Two dialogs still appear as generic Qt message boxes, and they do not match the setup and uninstaller dialogs they stand for. The first is the uninstaller's shared-file question, with Yes, Yes to all and No. The second is the setup's closing message. Each should have a fixed size in dialog units and a standard style icon. The question needs its three buttons in one row under the text, with Yes as the default, and Escape or the close box must answer No. The closing dialog needs an information icon, an upper text beside the icon, an optional lower text beneath, and a centred OK. Screenshots and autopilot runs must keep working.

Today `QtInteraction::message` builds a `QMessageBox` for every button set. It collects the answers in a map from button to `Answer`, so the `Buttons::YesYesToAllNo` case gets whatever layout Qt picks. `closing` also builds a `QMessageBox`, with `NoIcon`, the caption, `closing.text` and one "OK" button that is both default and escape. A zero-delay timer saves the "closing" screenshot and clicks OK under autopilot. Neither dialog controls its size, icon placement or button order, so both drift from the dialogs they reproduce.

The three-button question needs a fixed layout, and `QMessageBox` fights that. It reorders buttons by role and sizes itself. I will build a plain `QDialog` in a small anonymous-namespace function, `threeButtonQuestion`, and lay it out with `DialogUnits` at 202 × 81 units. It gets a question icon at (10, 5), wrapping plain text from x 40, and Yes, Yes to all and No at x 35, 91 and 145 on row 60. Any detail text is appended to the main text on a new line, because there is no informative-text area now. The answer starts at `Answer::No` and each button's click overwrites it. Escape and the close box reject the dialog without touching it, so they yield No as required. Yes is the default button. `message` sends only `YesYesToAllNo` to this path, so every other button set keeps the existing `QMessageBox` code.

The closing dialog gets the same treatment at 185 × 128 units. It has an information icon at (10, 10), a text block at (40, 12) sized 136 × 25, an optional second block at (10, 50) sized 163 × 40, and "&OK" at (67, 104). The upper/lower split probably needs fields on `Closing` beside the existing `text`, so I have to check that struct and whoever fills it. Callers that set only `text` should not break. I will use the two-text layout when either `upper` or `lower` is non-empty, and otherwise put `text` in the upper slot alone.

Both dialogs need an icon label and a wrapping text label, so I will factor out `placeIcon` and `placeText`. The icon comes from `dialog.style()->standardIcon(...)` at 32 × 32 pixels, which means adding the `QStyle` include. Its position comes from `du.rect` with a zero size, because the icon has a fixed pixel size rather than a dialog-unit size. I set the text to `Qt::PlainText` so that file names or messages containing angle brackets are never read as rich text.

The old `QTimer::singleShot` handling moves into the existing `runModal(dialog, name, drive)` helper. I will pass "question" and "closing" as screenshot names and give it a `drive` closure only when an autopilot exists. I still need to confirm that `runModal` saves the screenshot before calling `drive`. For the question, the autopilot's answer is computed up front with `autopilot->message(message)`, and `drive` clicks the matching button if one exists. I should check that the scripted interaction can only return Yes, YesToAll or No for this button set. Any other answer would find no button, and the dialog would wait for the user.

Tests should cover the following. Clicking each of the three buttons returns the matching answer. Pressing Escape or closing the window returns No. Enter triggers Yes. Under autopilot, each scripted answer is returned and the "question" screenshot is written. For closing, a message with only `text` shows one block, and one with upper and lower shows both. OK and autopilot both close the dialog, and the "closing" screenshot is still produced. It is also worth checking that the fixed sizes fit their contents at the common font sizes.